Loading a PNG ignores the progress callback. The callback is never invoked, and returning false does not stop the load, whereas the format exercised earlier in the same test reports progress and can be aborted. A PNG load should report progress at its start and at its end, and aborting the callback should cancel it with the same abort error. Callers should get the same behaviour for every format.

The existing test loads a file through tw::LoadImage with a progress callback, checks that the callback is called at least once, and checks that a callback returning false makes the load throw tw::ImageAborted. That part covers one format. PNG probably goes down a different path that never consults o.progress, so the callback silently does nothing for it. PNG decoding here probably has no fine-grained hook. Rather than invent intermediate percentages, I'll report 0 before decoding and 100 after, and abort on either call returning false.

Edge cases: the abort has to be raised from the first call, so a false return throws before any work is done. The success path has to still return a non-null image. The decode path needs to check the callback's result at both points. The test should pin down the exact sequence {0, 100} for an 8×8 quadrant PNG, not merely that the callback was called. It should also check that an always-false callback throws tw::ImageAborted for the PNG as well.